When a sound plays at a speed other than normal, its last stretch is never heard. The time-stretched device keeps some audio back inside the stretcher, and nothing ever pushes that tail out to the real device. The position it reports is also off. As soon as the device has played everything it was sent, it claims the whole sound has played, even if more is still to come. The wanted behaviour is that a stretched sound plays right to its end, at about its stretched length, and only then reports itself finished.

Right now the stretching device passes what it is given through the stretcher and forwards whatever comes out, tracking `m_given` and `m_sent`. It has no override for `drain()`. The stretcher's look-ahead stays inside it, and `process` is only ever called with `false`, so nothing flushes the tail. `position()` hides the gap: whenever `played >= m_sent` it returns `m_given`. That is the cause of both symptoms. The tail is lost, and any moment the inner device catches up with what was sent, including a short underrun mid-sound, looks like the end.

I'll override `drain()`. When a stretcher is active and hasn't been drained yet, it feeds blocks of silence until `m_sent` reaches the stretched length of what was given, which is `m_given` in frames divided by `m_speed`. It then trims any excess output past that length, so the output stays aligned with the input, writes out the rest of `m_output`, and drains the inner device. `position()` then jumps to `m_given` only when drained and `played >= m_sent`; otherwise it scales the played frames by speed and caps at `m_given`. I considered telling the stretcher its input is final instead. But silence plus a trim reuses the existing `process` path and gives an exact length I control, whereas what a final call produces I'd still need to check. The silence loop is capped at 64 blocks of 1024 frames, in case a stretcher never returns enough.

There are a few edge cases. A write after a drain must not go to a stretcher that has already been flushed, so `write` restarts one: `begin()` splits into resetting counters and a `startStretcher()` that rebuilds it. The flag `m_drained` resets in both places. The trim must not take more than `m_output` holds, so it is bounded by its size and `m_sent` drops by the same amount. With no stretcher (speed 1.0 or not 16-bit), `drain()` just marks drained and forwards to the inner device. Draining twice doesn't flush again.

Something else needs changing too. The plain pass-through wrapper device elsewhere has to forward `drain()` to its inner device. Otherwise the drain from the sound resource probably never reaches this stretching layer. I should check the other wrappers in the chain as well.

A test should play a wave resource through the time-stretched devices at speed 2.0. It should show that the sound is playing at first, and that after the recorder advances fully it stops playing. The number of bytes recorded should be close to half the source length, within a small tolerance of a thousandth of it. That pins down both that the tail is heard and that nothing extra is added.